The speech recogniser's background listening thread is a plain C++ thread, yet the audio input code calls SDL on it. SDL frees its per-thread error text only for threads it creates, so each recogniser leaves that state behind. Listening should run on a thread SDL owns and cleans up. A start failure should be reported, not ignored.

Right now start_listening uses call_once to launch a std::thread running listen_loop. The destructor interrupts input_, joins that thread if it is joinable, and only then frees the input, the decoder and the config. The input device calls SDL from the listening thread. SDL keeps per-thread error text and releases it only for threads it started itself, so a std::thread leaves that state unreleased. The voice output has the same problem and gets the same remedy. I would rather move the thread to SDL than try to clear SDL's thread-local state by hand from foreign threads. SDL offers no clean hook for that.

SDL_CreateThread takes a C function, so I need a static listener_main that casts the void pointer back to the Recognizer and calls listen_loop. The member becomes a nullable SDL_Thread pointer. The header forward-declares SDL_Thread and drops its thread include. Creation can fail, and then the thread is null. In that case I print SDL_GetError to stderr and leave it null. The destructor waits only on a non-null thread. It still interrupts and waits before resetting input_. A test should cover construction, start_listening and destruction, and it should cover destruction when listening never started.